When the group line window is in its edit mode, closing it with the close box or Escape leaves the group edit hanging. The edit flags and the undo copy stay behind. Any close of the window during an edit should end the edit the way the editor's own cancel button does. The exception is the edit command itself, which closes the window and carries on with the edit.

The panel recheck after an edit also does nothing today. It should really recalculate the panel and its breakers, and refuse a bad change.

Today TDan1 ends an edit only in Button1Click, which clears Form3->PanelCopies and resets GroupEditMode. Closing through the title bar, Escape or any other path goes straight to QDialog::reject, so Form3 stays in edit mode with a stale undo copy. Separately, RecalcAfterEditOfPanel is a stub that always returns true, so cancelClick and ConnectNewPanel never actually recheck anything.

I'll override reject() and call Form3->EndEdit() when GroupEditMode is set. Button1Click will use EndEdit too. I'm putting the hook in reject() rather than in each button handler so it catches every kind of close. cancelClick closes the window in the middle of the edit, so I'll set a keepEditOnClose_ flag around that close() and have reject() skip EndEdit while it is set.

The stub goes away, and both callers use Form3->RecalcAfterEdit. ConnectNewPanel also clears the panel and trunk breaker types first, and guards against a null Form3. UndoAfterFailedRecheck must not call CancelEditing if Form3 already restored the edit, and it sets FailureFlag.

Tests should pin down that a close box or Escape close ends the edit, and that the edit command's own close keeps it.